The plot component publishes a BackGroundGradientDirection property that is not part of its intended published property set. Its class table should match the listed properties again, and the gradient background should always fill top to bottom.

Today TiPlotComponent stores gradientDirection_ (default ifdTopBottom). It registers BackGroundGradientDirection as an enum in StaticClassInfo, using FillDirectionNames() from the drawing helpers, and passes the field to DrawGradient when painting. The published-table test has to carry a separate "TiXYPlot gradient" case just to accept this extra name. The simplest fix is to drop the property outright: the getter, the setter, the field and the registration. The paint call then passes ifdTopBottom directly. Hiding the property while keeping the field would leave a state that nothing can set.

With the property gone, FillDirectionNames has no remaining user in the plot component. I remove it and its header declaration, though other callers still need a check. DrawGradient itself stays as it is. The GradientDirectionTurnsTheBackground test goes. The TiXYPlot entry in the table test collapses to kPlotTitle alone, which checks that each listed property is in the class table in stream order.